When the library starts, the log should name every sketchbook that was not opened, with the system's reason. Today some go unnamed. A book the start tries to make current and cannot open is simply dropped. So is a folder the program cannot get as a directory, for example when its path is longer than the system accepts. Whoever looks after the machine never hears about these books. Every book not opened should be named, however the start came to try it. A book tried twice should be named once, with the first reason.

Books not opened reach the passed-over list in only one way today. `PassOver` is called when a found book's `Load(false)` fails, and it records the path and `GetLastError()` before `Discard` can overwrite the error. The other failure paths stay silent. `ProcessEntry` folds a failed `UUGetSubdirectory` into the same `return true` it uses for plain files. `TakeFolderWithoutIndex` returns early on the same failure. `SelectSketchbook` calls `position->Discard()` when a book cannot be listed or cannot take its blank sketch. On top of that, the application reads `GetBooksPassedOver()` before it calls `SelectSketchbookToStart`, so a book that fails only when the start chooses it could never reach the log anyway.

The fix is to send every one of these paths through the library's list. `SelectSketchbook` will call `PassOver(*position)` instead of discarding quietly. Both `UUGetSubdirectory` failures go to a new helper that names the folder by the path it would have: the library directory's text, then the entry name, then a trailing backslash. That form is probably what `GetDirectory().Text()` yields for a real book, so both kinds of entry read the same in the log. The helper must read `GetLastError()` before building the string, because the concatenation could disturb it. In `OpenLibrary`, the choice of start book has to move ahead of the loop that logs the passed-over books. It should still happen only when the load succeeded.

Routing everything through `PassOver` means a book can be recorded twice. The start may try the oldest book and later the one used last, and these can be the same book. Selecting a closed book again after the start would also add it again. I could filter duplicates in the application when it writes the log. But the header promises the list itself, "each once", and the tests read the list directly, so the check belongs in the library. A shared recorder will scan `mPassedOver` for an equal path, skip it if found, and otherwise move the path in. That keeps the first reason and the order of discovery. A linear scan is fine, since `kMaxSketchbooks` caps the library at 50 books. Moving the path in needs `<utility>`.

Some edge cases need care. The folder path I build must match a book's own directory text exactly, or the same book could appear twice under two spellings. I should confirm that `mDirectory.Text()` ends with a separator. I also want to check that `mPassedOver` is reset when `Load` runs, because the header now says "since the last Load". The header comments for `PassedOver`, `GetBooksPassedOver` and `SelectSketchbook` need rewording to match the new behaviour, and the two new private members need declaring.

The test should cover every way the start can reach a book holding a sketch the child cannot look at. That means the oldest book, the book used last by folder name, the book chosen by its number, and the book taking a refused one's work. In each case the other book should open, and the list should hold exactly one entry with `ERROR_ACCESS_DENIED`. Selecting the bad book later should return false, leave the current book in place, and still leave one entry.